updateFENum is slower than it needs to be on cells whose features are split into many parts. Every part gets the geometric containment test, even when it repeats a feature name already counted. The counts and highest numbers must stay exactly as they are.

In the loop over rows, each row is handled in this order. First, codeOf gives its code, and a negative code fails with E_FAIL. Next, inCell.contains runs on feature->GetShape() with the type and the isMetaCode flag. Only after that does the loop skip rows whose name equals previous. So a repeated part still pays for fetching its shape and testing it against the cell, and then the result is thrown away. Both checks end in a plain continue, so their order cannot change which rows reach the counting code. Moving the cheap name comparison ahead of the containment test is therefore a pure cost saving. This assumes GetShape and contains have no side effects, which probably holds but is worth a quick look.

I keep the codeOf check first. That way a repeated part with a bad code still makes the function fail, exactly as it does now. A short comment explains why the shape is not tested for these parts. A test should confirm that, for a cell with multi-part features, some inside and some outside, count.highest and the per-cell counts are identical before and after the reordering.